Packaging a source tree for a Windows installer silently accepts entries Windows cannot hold. These include dangling or looping links, pipes, sockets and devices, and names that differ only in letter case. They should be reported to the user before the installer is built, not discovered on the target machine.

Today the folder view passed to ForEachEntry records only folder, hidden and link. For a link, a failed follow-up fstatat simply leaves folder false, so a broken link or a loop looks exactly like an ordinary file. A pipe, socket or device also comes through as a plain non-folder. I want each entry to say what it oddly is. I'll give FolderEntryView an oddity enum with None, DanglingLink, LinkLoop and Special. ForEachEntry fills it by telling ELOOP apart from other stat failures and by checking S_ISREG, or the d_type when no stat is needed. A small enum is better than more bools because the cases exclude each other.

For case collisions, CompareNamesIgnoringCase cannot answer the question directly: it breaks ties by bytes so that its order is total. It never returns 0 for "A" and "a". I'll split the folded comparison out and expose SameNameIgnoringCase on top of it, keeping the existing ordering unchanged. The new Windows-name checks use both. Tests should pin down that "Readme" and "README" are the same name here yet still ordered, and that a dangling link, a self-loop and a FIFO each get the right oddity.